A script can be stopped from another thread through the stop request, but only loops check it. A single native call over a big input keeps running until it finishes: splitting, concatenating, case-changing, replacing, escaping and unescaping, URI encoding, parseInt and parseFloat, eval, new Function, new RegExp, and a regexp exec loop. Over a string of some megabytes that can take seconds, and far longer under a sanitizer. Each of these calls should notice the stop while it works and end quickly with "script stopped", with no later statement running. Over small inputs they should answer exactly as they do today.

The StopRequest fixture has a helper, runStoppedAfterStart. It starts the source on this thread and waits for loopStarts(). An asker thread then sleeps a fixed 5 ms, raises stop, and waits up to 20 s for the run to end. If the run has not ended by then, the helper prints the source and the test program ends. That is enough for loops, which read the stop on every turn. It says nothing about a single native call that does a long stretch of work without looking at the flag. The helper also keeps no record of how long the run went on after the stop, so "ended promptly" can only mean "ended within 20 s."

The cause lies in the natives. Each one does work that grows with its input before it returns to the interpreter, and much of that work runs without any check of the stop. Splitting is one example: it gathered every piece first and only then built the array, checking the stop per element. Number reading is another. It now takes a WorkCheck that charges work as digits are read, and its long digit runs are cut to the 800 significant digits that can decide rounding, so reading takes time linear in the text. Search by text gets the same kind of check through findText and findLastText. The lower-level tests for those go in their own files. This file needs end-to-end proof from script code that each call reads the stop partway through.

I give runStoppedAfterStart an overload that takes the delay, with the old signature forwarding 5 ms. The asker records stoppedAt_ just after it raises stop. The main thread records endedAt_ under the mutex when the run returns. A new ranAfterStop() returns endedAt_ minus stoppedAt_, or zero when the run ended before the stop. The asker only gets that far when started_ was seen, but the zero clamp also covers a run that finished during the sleep. I chose a duration measure because the 20 s timeout is a hang detector, not a promptness bound. The test then asserts less than 3 s.

The cases go in a parameter table, BigNativeCall. Each entry holds a name, input source, call, a big size, a small size and the small answer, and INSTANTIATE_TEST_SUITE_P names each test after the entry. A script helper big(n, c) doubles c until it reaches n units and then takes a substring of that length, so building a multi-megabyte input costs only a few steps. Sizes vary from 1<<20 to 32<<20 by how costly each call is per unit. Eval and new Function use 3<<20 because compiling is heavy. The regexp case uses a nested quantifier pattern and a global exec loop, so matching stalls on every attempt. Search by text is left out because no input a test can hold keeps it busy long enough. StringRules covers it instead. The fixture calls registerUriFunctions for the host's globals, so escape and encodeURIComponent are probably only bound there and not by default. That needs a check.

The big test starts with "loopStarts();", then the call, then "after = 1;". It waits 20 ms, so the call is well under way, rather than the 5 ms the loop tests use. It expects the stopped result, expects r and after still undefined, and expects ranAfterStop under 3 s. If r is undefined, the stop landed inside the call and not after it, so a fast machine finishing early shows up as a failure instead of a false pass. Setting r to undefined before the run keeps a leftover value from counting.

The small test pins the answers as they are today, for example "10" pieces from splitting ten units. Any checks threaded through splitting, parsing and encoding must not change results. One case to watch is parseFloat over a long run of ones, since number reading now drops digits beyond the 800 it keeps and the small case only checks five digits.